When a statement fails, EDBEngineError keeps the statement exactly as the system wrote it and uses the engine's message as its own. Any password in that statement can then show up in error text, logs or dialogs. Passwords should be masked in both the stored statement and the error message, so a caught error never shows one.

Right now EDBEngineError's constructor is inline. It passes the engine message straight to rtl::EDatabaseError and copies the statement into statement_ untouched. A statement that sets or checks a password therefore keeps that password in Statement(). The engine may also quote the offending text in its message, so the message can carry it too. Every failing statement raises this class, which makes the constructor the single place to mask both strings before they are stored.

The masking logic should live in SecretMask.h, not in the header. I move the public constructor out of line so its body can call the masker. The masker probably returns an sql::MaskedReport holding both masked strings. A private constructor that takes that report then lets the public one delegate, because the base-class message has to be ready before rtl::EDatabaseError is built. ErrorCode() stays as it is.

Tests should cover two cases. A failing statement with a password yields both Statement() and the message masked. A statement without one comes through unchanged.